Saving a report picks RTF or PDF from the chosen path's extension, but that choice lives inside the report panel's export action. Other places that save a report would have to repeat it. The panel should keep exporting both formats exactly as now, with the rule shared rather than local.

Today TPanelReporte::Exportar builds the RTF and then checks EsRutaPdf on the path. For a PDF it reads the RTF into a QTextDocument with LeerRtf and calls GuardarPdf with the title, project and graphics. Otherwise it calls GuardarRtf. Any non-empty reason it gets back goes to MostrarError. That decision belongs with the export helpers, next to GuardarRtf and GuardarPdf, not in a panel. I am moving it into the export unit as one function that takes the RTF, path, title, project and final page. The panel then only builds the RTF and reports the reason. The export unit now has to include LectorRtf.h, and the header should say that the PDF path needs a QGuiApplication.

I keep the branching the same. A path whose suffix is "pdf", in any case, goes to PDF, and everything else is saved as RTF untouched. Inside the protected block the panel still shows the error when the reason is non-empty, so its behaviour should not change. A test should save the same RTF to ".pdf", ".PDF" and ".rtf" paths. It should check that the RTF file holds the input byte for byte, that the PDF paths produce a PDF, and that a failing write returns a non-empty reason.